With the PC touch panel's lock ticked, pressing "OK" in the settings window should leave the user on the touch panel. Today the panel appears while settings is closing but stays modal and blocks other windows. It should remain an ordinary, clickable window.

In VtlForm::Show, a hidden non-modal form checks QApplication::activeModalWidget(). If some other widget is modal, the form becomes ApplicationModal and gets the kModalOverModal property, on the idea that the modal window opened it. That assumption fails when the form is shown from the modal window's FormClose. The settings window is still the active modal widget at that moment, so the touch panel is made modal over it. It then keeps that modality after settings has gone, and the rest of the app cannot be used.

I'm keeping the rule and adding one exception. If the active modal widget is a VtlForm whose closing_ flag is set, the new window is not treated as opened from it and stays NonModal. I check closing_ rather than timing or visibility, because the closing form is still visible and modal at that point. A modal widget that is not a VtlForm gives a null qobject_cast, so the old behaviour still applies to it. The test should open the real settings window with pctouch locked and press OK. It should then check that the panel is visible, that no modal widget remains, that the panel is NonModal, that the panel takes a click, and that the main window can be activated.